In the cloud storage mount section on the config screen, any change to the storage state rebuilds the remote drop-down. That includes switching the active remote or toggling auto-sync. If the user has focused the drop-down and picked a remote, an unrelated update like these can disturb the list, the choice and the keyboard focus. The drop-down should keep its items, its current choice and its focus when the remotes themselves are unchanged. When a remote is renamed or otherwise changed, its item should update and the user's choice should stay.

Right now `apply` does one pass over `state.remotes` every time it runs. That pass builds a fresh list of items from the configured remotes and picks up the mounted remote's name. Then, whenever the chooser is visible, it calls `m_dropdown->setItems(items)`, `setCurrentId(...)` and `setAccessibleName(...)` again. So a state change that has nothing to do with the remote list still resets the drop-down's contents. Examples are setting the active remote or toggling auto-sync on a remote. Resetting the items is probably what drops the user's selection and the focus. It also repeats the list work on every state change.

My fix is to keep the last `state.remotes` the items were built from, in `m_shownRemotes`, together with the built `m_items`. I compare against that before building any items. Only when the remotes differ do I rebuild the items and call `setItems`. When Qt's implicitly shared list is the same data, the comparison should be cheap, which fits the comment I want to leave there. The mounted remote's name no longer comes from the build loop. I look it up separately with `std::find_if`, and only when something is mounted. The lookup keeps the `isConfigured()` condition the old loop had.

`remoteToMount(state, remembered)` walks the state, so I add a private `_remoteToMount` that works over `m_items` instead. It returns nullopt when there are no items. It returns the remembered id if an item still has it, and otherwise the first item. I still call `setCurrentId` each time the chooser shows, because a deleted choice has to fall back to the first item, and the existing `deletedChoiceFallsBackToTheFirst` test covers that. The accessible name is set only when it differs. The header needs `<QPair>`, the new members and the private declaration, and this file needs `<algorithm>`. Comparing against `m_shownRemotes` needs `CloudStorageRemote` equality, which I still need to check. A rename must count as unequal.

The new test seeds three remotes, focuses the drop-down and picks index 1, which is r2. It then sets the active remote and toggles auto-sync. After that it checks that the items are unchanged, the current id is still r2 and focus is kept. Next it renames r1. After the rename the r1 item text should follow, the choice should stay r2 and focus should remain.